Batch conversion works out each picture's output size when the folder is listed, then converts later. If a file is replaced in between, by a picture of another shape, by text, or by something declaring an enormous size, it is still converted at the stale size. The output gets the wrong shape, and the report shows sizes for a file that no longer exists. I want each picture fitted to the box from the header of the file actually being converted. The result should say which source and target sizes were used, so reports match the real output.

Today `convertPicture` takes a fixed width and height. It opens the source once, checks that it is a regular file and that the target has a known output format, and rejects a width or height below 1 with `NoSize`. It then reads the header with `readPictureHeader` and hands the worker a task built from those numbers, the orientation and the declared pixel count. The size itself comes from the caller. In the batch path the caller is a `TargetSizeTable` computed from the listing, so the one open file and the header read from it never influence the output dimensions. That gap is the whole problem: the header I already read is the right one to fit against, and I ignore it.

The fix is to let the conversion take either an exact size or a `FitBox`, and fit inside `convertPicture` once the header is read. I hold these as a `std::variant<PictureSize, FitBox>` and run both through one private body, `convertWithRule`. The existing width/height overload stays a thin wrapper, and a new overload takes the box. I could instead have the batch layer reopen the file and refit before calling in. That would break the property the code's comment insists on: the file is opened here once, and the worker gets only that descriptor. Fitting against `header.shown()` from the same `ReadOnlyFile` keeps the size and the bytes from one file.

Results now carry `source` (the shown size from the header) and `target` (exact or `fitIntoBox` of it), so callers learn what was actually used. A local `failed` lambda fills the status and detail while keeping those sizes, so a failure after the header read still reports what the file claimed. For an exact size, the size check below 1 stays before the header read, as before. For a box, a fitted size below 1 gives `NoSize`. An empty or non-picture file states no size, so it now ends as `NoSize` rather than whatever the worker would have said.

I also check limits here, before the worker is involved. A source over `kMaxSourceBytes` returns `TooLarge` with a byte-count message. Stored width times height over `kMaxSourcePixels` returns `TooLarge` naming the declared dimensions. I compute that product in `std::int64_t`, as the old call did. The task now passes the fitted size and `source.size()` as well, so `WorkerTask` needs that field and the worker should probably use it. A write failure still reports `strerror(errno)` under `WriteFailed`.

Elsewhere, `runBatch` and the conversion jobs take the box (width, height, enlarge) instead of a precomputed table. The batch tool drops `Plan.targets` and copies `result->source` and `result->target` into each report when a result with a target size comes back. On `NoSize` it clears the target. The `ConversionResult` type needs the two size fields, and I still need to check every other construction site of it and of `ConversionJob`.

Tests should pin down a few things. The parallel test should check that each output image and `result.target` equal `fitIntoBox` of the source size under the job's box, and that the empty file yields `NoSize`. A batch test should replace files between listing and conversion: a wider and a taller picture should come out fitted to their new shapes, text should fail cleanly, and a header declaring 40000 by 40000 should be refused as `TooLarge`. Reports should show the sizes as converted, not as listed.